SameText is slow in lookups: finding a name among many calls it once per candidate, and each call compares letters even when the two texts' lengths already show they differ. Filters and searches that resolve names per record pay for this. Results must stay exactly the same.

Today SameText simply asks whether CompareText returns zero. CompareText runs compareBytes with ansiUpperChar, which folds each byte on its own. So it walks the texts from the start until it finds a difference or reaches the end of one of them, even when the lengths alone decide the answer. Name lookups, probably including FieldNumberByName and other by-name searches, call SameText against every candidate, so nearly all of that work is wasted. Since folding one byte never changes the length, texts of different sizes can never be equal. I will check the sizes first and only then call CompareText. I leave CompareText itself as it is, because callers that need an ordering still need its sign.

Empty texts have equal sizes and still go through CompareText, so they compare as equal just as before. A test should check that "abc" and "ABCD" differ, that "abc" and "ABC" match, that two empty texts match, and that same-length texts differing in one letter do not match.